When EVO has never been started through Steam, its Proton prefix has no Saved Games folder yet. Today the library then falls back to a "Saved Games" folder next to its own config and treats that as EVO's mods folder. The game never reads mods from there, so anything installed for EVO silently goes nowhere. Installs for EVO should be refused until the real folder exists, with a message telling the user to start EVO once through Steam. The folder should be picked up as soon as it appears, without restarting the program.

Right now saved_games_folder passes platform::saved_games_folder a fallback path, library.config_path.parent_path() / "Saved Games", so it always yields a folder. detect_game_folders then validates that path and stores it as the bv_evo root. The root is only filled when it is missing, so it is decided once per run. That is where the bogus root comes from: the fallback gets created and accepted as a mods folder the game ignores. I will drop the fallback. If the platform finds no folder, saved_games_folder returns kStartEvoOnceText with ErrorCode::not_found. I'm not adding a better guessed location, because any folder other than the prefix's is wrong for the game.

A missing EVO folder is the normal state before the game's first start, so detection must not fail on it. I will move the EVO part into detect_evo_folder. It runs under the roots lock, as detect_game_folders already holds it. If a stored root still passes check_game_folder, the call keeps it. If the root is stale, it erases it and looks again. If there is no saved folder, it returns success and leaves no root. An error from validate_evo_folder, such as a link on the way to BVE/mods, is still returned. The install path in begin_job calls detect_evo_folder before it looks up the root, so a folder that appears while the program runs is taken at once.

For the missing-root message I add missing_root_text. It gives kStartEvoOnceText for bv_evo, whose folder the user can't choose, and kChooseFolderFirstText otherwise. game_folder and begin_job use it. Tests that depended on the plain Saved Games fallback need to move to the Proton prefix. The expectation in the Listing test changes to kStartEvoOnceText. The sync_library expectation in the neighbour-states test now needs a real prefix. A new test should cover three things: listing reports no error while the folder is absent, an install is refused with the new text, and the root is taken once the folder appears in the same run.